When Biavutrais rebuilds a closed curve onto a closed reference of a different structure, the plan is only as good as the reference's control points allow. A square dropped onto the six-point closed rail comes back closed but about 0.444 off at its corners, and the test accepts this by not bounding the square's plan at all. The plan should stay within 0.02 of the original curve, including its corners, even when the square is not centred on the rail. The heights must still match the reference at every parameter, over the reference's own domain.

Today, when the curve and the reference differ in structure, the command flattens the curve's control points to z = 0 and calls `FitOntoStructure(plan, r)`. The fit gets exactly the reference's degree, knots, weights and closure. The test then checks that `out` is closed, that it is periodic when `rn` is, and that `kit::SameStructure(out, rn)` holds. Its plan bound only applies when `within > 0`, and the square case passes 0. So the test records the 0.444 corner error without asserting anything about it.

The cause is capacity. The rail is a periodic cubic with six control points, and no placement of six points makes a smooth cubic turn four sharp corners within 0.02. More matching rounds or a better solver will not fix that. The reference's structure has to grow. I want it to grow by knot insertion in the spans where the fit does not hold, because knot insertion leaves the reference's shape unchanged. The result then takes the heights of the refined reference's control points, and those trace the same height along the same parameterisation. Rebuilding the reference with more evenly spaced points would be simpler, but it would move its heights, and keeping those heights is the whole point of the command. Widening the tolerance would only hide the problem.

The refinement needs to run in bounded rounds, with a cap on control points. A periodic reference has to be rewritten in its clamped form before knots go in. It stays closed that way, but it is no longer periodic and no longer shares the original's knot vector. The command calls the refining fit with a plan tolerance of 0.02 and uses the refined reference it hands back for the heights. The header comment and the command's top comment need to say that the reference may be refined.

For the test, the periodic and same-structure assertions have to be limited to cases that are not refined. What must still hold everywhere is the same degree and the same domain as `rn`, within 1e-12. Most important, the height at every sampled parameter must equal `rn.PointAt(u).z` within 1e-9. That is the real contract now, and it is stronger than the old knot-by-knot check. The existing check of the rail's heights at the six knot steps, 2 + sin(120k°), stays.

The square case now gets a 0.02 bound. I am also adding a second square, spanning 0..8, that sits off the rail's centre, so the corners fall asymmetrically in the rail's parameterisation. `square_off` becomes a function of the centre so one distance routine serves both squares.

Sampling distance to the outline alone is not enough. A plan that cuts a corner short still stays close to one of the two edges, so every sample can look fine. To catch that, each square case carries marks, the four corners, and the test requires the plan to pass within 0.02 of each one in plan. I am raising the sample count to 20000 so neither the corner check nor the height check depends on coarse spacing. The circle cases keep their bounds, carry no marks and are not marked as refined, so their structure assertions still apply.